The benchmark program measures English look-ups and a "hous%" pattern search against the Mueller dictionary. It does not measure looking up Russian words. Russian headwords that contain "Е" may be stored with "Ё", so a look-up of such a word can cost more than a plain exact match. No one currently knows how much more. The benchmark should also report look-up timing for a sample of Russian words from the Russian–English dictionary, with a raw SQLite baseline beside it. That way any regression in Е/Ё handling shows up next to the existing figures.

Right now main opens the Mueller dictionary, times sample->Search for English words and for a "HOUS%" prefix, and collects raw SQL timings through rawStatement for comparison. It then closes the database and goes on to the save test and the printed report, where line() prints each median against a limit and the raw median. Nothing covers Cyrillic input. Russian is where the application has to reconcile "Е" typed by the user with "Ё" stored in the dictionary, so that path is the one most likely to be slow.

I plan to open dictionaries/ru-en-mueller.tamrix read-only and pull a deterministic sample of headwords. The query keeps rows where ROWID % 97 = 5, the word contains "Е", and the word has no space or punctuation in the ' ' to '/' range. It is capped with LIMIT 100. Filtering by ROWID modulus, and not using RANDOM(), keeps the same words between runs, so results stay comparable. Excluding multi-word and punctuated entries keeps the look-up an ordinary single-word search. Each word goes through LowerCase(Utf8ToUnicode(w)) before Search, matching how typed input probably arrives. The raw baseline sums two statements, the word match and the description fetch by ROWID, because the timed measure runs from Enter until the article is painted and so includes the article.

The sample could come back smaller than expected, or even empty if the file is missing, since sqlite3_open_v2's result is not checked. For that reason I print how many words were looked up, so an empty or tiny sample is visible and not silently shown as a median. The report line uses the same 10 ms limit as the English look-up. I also need to close ruEn before the scratch save test, as is done with mueller.